A cell's letters that a listed slot still holds are found in one of two ways: a plain loop over the cell's letters, or an AVX2 routine that takes four letters a step, picked at startup by a processor check. Both sit out of reach of the tests, so whichever one a machine does not pick goes untested, and no test checks that the two give the same letters. Both should be reachable from tests and checked against each other. A few header comments that no longer say what the code does should also be corrected.

Today `LettersHeldPlain` and `LettersHeldAvx2` live in an anonymous namespace. `LettersHeld` checks a `kAvx2` flag, set from `__builtin_cpu_supports("avx2")`, and calls one of them. On an AVX2 machine the plain loop never runs in tests, and elsewhere the AVX2 routine never runs. A bug in either one could go unnoticed. The flag is also computed in a static initializer without `__builtin_cpu_init` first, which is probably unreliable that early, so I call it explicitly.

I move both routines into a named `letter_sets` namespace, declared in the header, and add a way to ask whether four-at-once can run. The dispatch stays file-local and still chooses once, from the same check. I prefer this to a runtime override of the flag, because it adds no state to the hot path. Off x86-64, the four-at-once entry point simply calls the plain loop, so the name links everywhere. The header comment has to state the AVX2 routine's contract: it reads `at[0..27]`, so `at[26]` and `at[27]` must be readable even though they hold no letters. It returns only letters of `d`, bits 0..25.

The test builds a 28-entry `at` array with sparse random rows and a sparse `live`, so some letters are held and some are not. It draws `d` from the 26 letter bits and computes the expected letters by brute force. It checks the plain loop always, and the four-at-once routine only where the processor can run it. While here I fix stale comments. `dom_` is padded to an even length, so each value shares aligned 8 bytes with another. `changed_` no longer folds every place from 63 on into one bit: a slot of 64 places or more looks at all of them.